Right-to-left paragraphs in memo printing do not come out right once they wrap. Each printed line is ordered by its own first strong character. So a Hebrew or Arabic paragraph whose second line begins with a Latin word or a number gets that line laid out left to right. With the default left justification, the paragraph also starts at the left margin. The same problem hits a left-to-right paragraph whose wrapped line begins with a right-to-left word. Every line of a paragraph should follow the paragraph's own direction, and a right-to-left paragraph should start at the right margin.

Today PrintEachLine takes the next wrapped line from the buffer, applies any KDTF justification, and hands the line to the report. Only one thing changes the justification: a block-justified line that ends the paragraph is printed left. Nothing about direction is known at this point. The shaper is given only the line's own text, so it resolves the base direction from that line's first strong character. For a wrapped paragraph that is wrong. The bidi rules P2 and P3 apply to the whole paragraph, not to each printed fragment of it. So a continuation line of a Hebrew paragraph that opens with "PDF" or with digits gets a left-to-right base.

First I need the paragraph's direction. FNewParagraph already tells me whether the current line opens a paragraph, and FPos gives where it starts, so I capture both before the line is read. From LineStart I walk back to the previous CR or LF when the line is a continuation, and forward to the next CR or LF. That range is the whole paragraph, and I ask the new FirstStrongDirection for its direction. Scanning the paragraph again for each of its lines would be wasteful on long text. So I keep the start, the buffer size and the result in members. A continuation line reuses them when the stored start lies at or before LineStart and FSize has not changed. A line that starts a paragraph always recomputes. It still needs a look whether KDTF code groups inside the raw buffer can hold letters that would be taken as strong characters.

Next I make each line follow that direction. The code hints at one option: pass a base direction through Report.Print into shaping. That would widen an interface many callers share. Instead I insert a right-to-left or left-to-right mark. It is invisible, and shaping already removes default ignorables, so it adds no width and breaks no measurement. I insert it only when the line's own first strong direction differs from the paragraph's. A line whose direction already matches, which covers all plain left-to-right text, is left byte for byte as before. A line with no strong character in a right-to-left paragraph gets a mark. In a left-to-right paragraph it does not, because it already defaults to left to right.

The mark must go after the line's leading code groups, so it does not split a group or come before codes that set up formatting. The line's own direction is judged on the first stretch of plain text, up to the next group start. An unterminated group counts as running to the end of the line. When the paragraph has no strong character at all, the line is returned untouched.

For justification, I turn pjLeft into pjRight only for right-to-left paragraphs. Center, right and block stay as they are. The end-of-paragraph block line becomes pjLeft first and then pjRight, which is the natural end for such a line. The header needs the new method and the three cache members. TextShaping needs FirstStrongDirection, which uses fribidi_get_bidi_type to skip isolates. Separately, spaces become their own shaping runs, so that the word-by-word widths add up to the line's width.

Tests should pin several cases. A wrapped Hebrew paragraph whose second line starts with a Latin word gets an RLM and right alignment. A left-to-right paragraph with a line starting in Hebrew gets an LRM. A line that opens with code groups gets the mark after them. Lines that already match are unchanged. Explicit centering survives, and digit-only or empty paragraphs are left alone.